The choice between the standard receiver and the soft-decision receiver is not stored in the settings, so it is lost between sessions. It should be saved and restored on the next start like the other settings, with "standard" as the default.

SettingsProxy::groups() lists each settings group with its keys, defaults and an announce function. On load, each announce function emits one load…Settings signal in table order, the last being GroundStation through loadGroundStationSettings. No entry holds the receiver decision, so the demodulator thread's receiver property always starts out standard. I want a new "Receiver" group with one key, rcvd, defaulting to the string "standard". Its announceReceiver emits loadReceiverSettings with the stored text. The value stays a QString rather than the int that the thread's property takes. An unknown saved text then passes through as it is and the receiver side decides how to read it, which is probably receiverKindFromNumber or a string counterpart in receiverkind.h; that needs a look.

The header needs the signal and the private announce method. SettingsHolder needs an rcvd property, and whatever listens must connect to the new signal. The test's property table should list rcvd with default "standard", so the count against the holder's properties still matches. The test should also expect loadReceiverSettings to come last in the recorded signal order.